The range rules are being reworked to read constraint lists and bounds where they stand on each node, instead of asking for fresh copies. Several answers they give today are not pinned by tests, so a quiet change in behaviour could slip through. These should be nailed down: a null range in an index constraint is not judged, even next to a range that falls below natural. A value is judged against the constraints of the object it is assigned to, with nothing carried over from an earlier object. Each index of a two-dimensional prefix is checked against its own dimension.

The range tests are table-driven: each case gives a type or prefix, a list of constraints or indexes, and the expected answer from isRangeAllowed, the target-range check, or the index-prefix check. They cover single ranges that fall within or below natural. They cover one-dimensional prefixes and expression and record targets. They do not cover null ranges inside an index constraint, two objects judged one after the other, or a prefix whose type has two static dimensions.

Those are the spots most likely to move while the shared helpers change. The rules will probably learn the bounds from the null-slice test, which can now also hand back the left and right bounds it read. They will read lists in place rather than through gen_ copies, and take an object's constraint list as it stands. If a rule read bounds out of a null range, or kept state from one object for the next, these answers would change.

For isRangeAllowed I add a lone 5 to -1 under natural, expecting 1, and the same null range beside -1 to 10, also expecting 1. The second one matters because -1 to 10 by itself answers 0. The case records that a null range in the list changes the answer, whatever the reworked loop does. For the target check I judge 11 against a signal of integer with no constraint of its own, expecting 1. Then I judge -1 against a variable of natural, expecting 0, so nothing from the first object leaks into the second. For prefixes I build TABLE over 0 to 2 by 0 to 3. Index (1, 3) passes. Index (1, 4) fails on the second dimension. A lone (3) fails against the first dimension.

I keep these as rows in the existing tables, so each one reports under its own label. The companion tests for base-type matching, null-slice bounds, reading lists in place and the length rules cover the helpers themselves. This file only pins what the range rules answer.